Every biquad in the effect runs twice per sample, once for the left channel and once for the right, with separate state kept for each. The per-sample loop should do less work by handling both channels together. Output must stay bit-identical to what it is now.

Today the effect class keeps paired left/right biquad histories: clockFilterStateL/R and outputFilterStateL/R, three stages each, plus allPassStateL/R. Each sample calls tickBiquad separately per channel with the same coefficients, in the full engine, the clean engine, the DC blockers and the converter shaping. The two channels follow the same arithmetic on different data, so a two-lane double vector can carry both with the same operations in the same order. That keeps results identical, which a full SIMD rewrite of the cascade across stages would not.

I'll replace each pair of histories with one stereo history array and route the callers through a stereo tickBiquad. The engine::clockFiltered overflow reset must stay per channel. If only one lane goes non-finite, only that lane's state is cleared, so the other channel is left alone. Today each channel resets just its own state, and this keeps that behaviour. reset() and clearRunningState() need updating to match. A test should feed identical input to the old scalar path and the new path and compare outputs bit for bit. It should also push one channel into overflow and check that the other channel keeps going.